The isoline bands are always drawn in the legend's tints laid over the grey, and several of them are hard to tell apart for people with common colour-vision deficiencies. Users need a choice, from the view menu and the command line, of opaque band colours that stay distinguishable. The legend swatches should follow the chosen set.

Right now the Isolines struct has only the per-row levels and half-widths plus the hidden and no-smoothing flags. Nothing records which colours the bands use, so the legend swatches and the map can only come from kLegendColour. I'm adding a two-valued enum to the same header, legend colours and distinct colours, and an int16_t field on Isolines that defaults to the legend set. That keeps existing behaviour until someone switches. I'm using a plain int16_t rather than the enum type so it matches the other small fields and stays simple to set from the menu and the command line. A boolean would also do, but an enum leaves room for another palette later.

Elsewhere, the form needs a setter that recolours the swatches at once. It should leave them alone while the isolines are hidden, because then they show the level greys. The setter also emits a signal so the view menu's check follows, and asks for a live run. The shading code probably needs to read the new field too, and that still needs a look. Tests should cover the menu and form staying in step in both directions, with the legend set as the default.